When a width, height or margin box in the print dialog holds something it refuses (not a number, not positive), or a value beyond the page that the teacher declines, a command started from another window that waits on that box still goes ahead. Every other numeric box stops such a command when it refuses. The print dialog's message can also appear while its window is minimised or behind another. The print dialog should refuse like every other box, and show the box it names on screen.

Today validateBox calls ctx_.dialogs().message directly through a local lambda, with the Critical icon and config_.boxesTitle. NumericEntry never learns that a message was shown, so warnedInValidation_ stays unset. validate() and commit() therefore report success, and a command in another window carries on past a refused value. The same direct call skips the step in warn that brings a minimised window back. I will route both refusals through entry.warn. For that, warn needs an icon parameter, defaulting to Warning, so that the print dialog keeps its Critical icon. A local refuse lambda will warn, restore the last accepted text and return the focus, which removes the duplicated triple in NotANumber and NotPositive.

The over-limit question cannot be a plain warning, because Yes means "take it anyhow". So NumericEntry gets an ask that shows the question and marks a refusal only when the answer is not the proceed answer, which here is Yes. No and Cancel both count as refusals, and No still returns the focus as before. Both paths share one way of showing a message, which also raises a visible window that is not active, not only one that is minimised.

Tests should check three things. A refused value stops a command waiting on the box. Yes lets the command go on, and No or Cancel stop it. The dialog's window comes to the front before its message.